EdgeLineTerm, which scores one edge line for the evaluation, is one long function. It runs four separate cases in sequence: empty start square, my disc exposed, my disc safe, opponent disc. The cases share single-letter flag names such as f1 through f5, and each case gives them a different meaning. That makes the rules hard to read and to check, and risky to touch. The function should be reorganised so that each case reads on its own and each flag says what pattern it records. Every score the function returns must stay exactly the same for every position.

Today EdgeLineTerm reads the start square S of the line. If S is empty, it looks only at P(1), the square inside it, and the exposure of P(1) and P(2), and returns early. Otherwise it loads E(0)..E(6), the corner K and the far squares FX and FY. It defines a walkReaches lambda and then branches. The first branch is my disc at S: 45 against an opponent corner, then an early return if the corner is occupied. It then splits into an exposed sub-case and a safe sub-case. The second branch is an opponent disc at S, whatever the corner holds. Inside each branch, booleans named f1..f5 are set and combined into a 300-or-10 term. The trouble is that f1 means "the line is full" in one branch, "a hole in my run" in another, and "S is exposed" in the third. Nothing in the names tells a reader which.

I plan to turn each case into its own function in an anonymous namespace: empty start, exposed own start, safe own start, and opponent start. A small own-start function holds the corner handling and dispatches to the exposed or safe function. EdgeLineTerm then only dispatches. The three cases with a disc on S need e[], K, FX, FY, sExposed and the walk between them. So I'll gather those into a small view struct that is built once, and turn the lambda into a const member, WalkReaches. I considered passing a long argument list to each function instead. But the view keeps the signatures short, and it keeps the one place that reads the squares together. The empty case doesn't need the view, so it keeps taking the inputs and line directly. That also avoids reading E(2)..E(6) when nothing uses them. The locals me and opp become the namespace constants kMe and kOpp.

The flags get names that say what pattern they record: lineFull, oppWedgedInRun, oppGapOpp, oppTwoGapsOwn and oppAtEnd in the exposed case, holeInOwn in the safe case, and oppHole and ownAtEnd in the opponent case. In the opponent case the old f1 was simply sExposed, so I use the view's sExposed directly in the final sum. The old guard "!f1 && !f3" becomes "!v.sExposed && !ownAtEnd".

The details to keep exact are the order-dependent assignments. In the safe case, holeInOwn is cleared when FY is opp and FX is not mine, after the earlier checks may have set it. In the opponent case, oppHole is likewise cleared under FY mine and FX not opp. Both the set and the later clear must stay in the same order. So must the sequence inside the exposed loop, where lineFull is updated before it is tested at each i. The loop from 4 to 5 and the final e[6] test stay split as they are now. The post-sum -100 check in the safe case reads in.Exposed(line.farX) through the view's references. The movesMe and movesOpp bit test on along[5] moves into the opponent function unchanged. Indexing into along and beyondFarX gets explicit size_t casts, which only silences sign-conversion warnings.

The view holds references to the inputs and the line. It is built inside EdgeLineTerm and used only there, so there is no lifetime issue. Nothing outside the file should need to change, because EdgeLineTerm keeps its signature. The edge table code below it probably calls it as before, but that is worth a quick look.

A test should prove that the values are identical. The best check compares EdgeLineTerm against the previous results across many line configurations, or over every table entry the edge table builds. It must cover each branch: S empty, my disc exposed and safe with the corner empty, my disc with an opponent corner, and an opponent disc with each corner state. It also needs the FX/FY combinations that clear holeInOwn and oppHole, and the walk from FX ending on either colour.